Tests that wait for the first web page to load use timeouts that differ from file to file: 15 seconds in most, 10 in one, 30 in another. The first load in a fresh test process includes the web engine starting up, so a short bound can fail on a slow machine. One shared bound for that first wait is wanted, so the tests behave the same way everywhere.

In this file, two places push a HybridContainerPage and then wait on startPageLoaded with a hard-coded 15000 ms: the fixture helper that loads a homer page, and the demo bill app test. Many other test files do the same kind of first-page wait with their own numbers. Those waits cover the engine starting cold in the test's fresh process, and that is where the time goes. I plan to put one constant, TestKit::kFirstPageLoadMs, in the shared test kit and use it at every such wait. That beats raising each literal one by one, and it means a single edit if the bound needs tuning later.

Here the change is just swapping the literal for the constant in both waits. The EXPECT/ASSERT split and the request checks after the load stay as they are. Later waits that are not first loads, such as waitForRequests or the news tests' default title bound, should keep their own limits. Only the first load includes engine startup. Some callers wait with waitUntil, which takes a chrono duration, so they need the constant wrapped in std::chrono::milliseconds. The tests themselves pin the behaviour: each one still has to see its first load end within the shared bound.